The ROM builder writes no particle effects, so the game's particle systems and test mode have nothing to load. The archive needs to carry the game's particle definitions with their bitmaps, the stored definitions test mode uses, and each alley's particle list. All of these must sit at the resource ids the game expects.

The shared resource id header names the bitmap, model and sound resource types and the font range starting at 3050. It has no ids for particles. The builder side is going to emit particle content in three groups. Group 3001 holds the game's definitions in pairs: member 2k is definition k, 596 bytes, and 2k + 1 is its bitmap. Group 3010 holds the stored definitions that test mode loads, and group 3011 holds the bitmaps those definitions pick from. Both the game and the builder need to agree on these numbers, so they belong in this header as named constants, kParticleDefinitionGroup, kParticleStoredDefinitionGroup and kParticleBitmapGroup. They should not be literals scattered through content_particles.cpp. I place them before the fonts section so the ids stay in ascending order.

The per-area lists live inside each area group as a member, so they need no group id here. A test should check that ParticleContent puts definitions at even members and bitmaps at odd members of 3001. It should also check that no id collides with the font range.